A layer that a DXF file gives both a palette colour (62) and a true colour (420) loses its 62 value when it is saved again unchanged. Entities already keep that value. Layers should do the same, so that a round trip leaves a layer's colour groups as the file had them.

Today the entity group table handles a true colour by itself. Its 420 reader records any 62 found in the same record among the kept values. Its 62 writer then writes that kept index raw, followed by the true colour, when the colour is by-colour. The layer table does none of this. Its 420 reader only sets the colour, and its 62 writer always goes through writeDxfColor with the off flag. So the palette index the file chose is replaced by whatever writeDxfColor derives. I could copy the entity lambdas into the layer kind. Instead I'll move both halves into a pair of shared helpers declared in this header and make both kinds call them. That keeps the "while unchanged" rule in one place. The write helper returns false when the colour isn't by-colour or nothing was kept, and the caller then falls back to its own writer.

There is one edge case for layers. An off layer stores its colour negative. With a kept index the raw file value is written, sign included, so that case presumably comes out right. It still needs checking that a layer turned off after loading isn't treated as unchanged. Tests should load a layer and an entity that each have both 62 and 420 and save them with no edits. Both should come back with the original 62 text next to the 420. A layer with only a 62 should still be written through the normal path.